The toolbar check misses tool buttons whose captions the style already shortens with an ellipsis. It treats the whole button width as room for the text, but the text only gets the space inside the frame. The check should flag any caption that does not fit there, so truncated labels get caught.

Right now OfToolBar skips icon-only buttons, strips the ampersands from each caption and measures it with horizontalAdvance. It reports a fault only when that width is larger than button->width(). The comment assumes the caption is centred and may be drawn over the frame out to the button's edges. That assumption is wrong. The style shortens a caption that is wider than the space inside the frame and adds an ellipsis. So a caption that is only a few pixels narrower than the whole button is already cut on screen, and the check says nothing.

I'll ask the button's own style for PM_DefaultFrameWidth and take twice that off the width before comparing. Querying the style, not using a fixed margin, keeps the check right on any platform style. The reported amount becomes the shortfall against the inner width. A test should use a caption that fits the full width but not the inner width and expect a fault. It should also use one that fits inside the frame and expect none.